Index and filter expressions are read from table headers and user input, and today nothing bounds them. A damaged or hostile expression can ask for gigantic texts, like REPLICATE or SPACE with huge counts, PADL/PADR widths, or long concatenation chains. It can nest parentheses or chain operators deep enough to overflow the stack. It can push a date past the calendar, or pass ROUND and STR an out-of-range decimal count. Every such expression should fail with a clear StoreError instead of exhausting memory or the stack, crashing, or wrapping silently. Ordinary expressions should keep working unchanged.

Today the parser is a plain recursive descent. Each parenthesis, function call and prefix `-`, `+` or `.NOT.` recurses through notExpr and unary with no limit. Left-associative chains of `+`, `*`, `.AND.` and `.OR.` build trees that evaluation later walks recursively through eval and appendKey. Nothing limits either depth. At run time SPACE and PADL/PADR take whatever count the argument gives, through the `count` lambda. REPLICATE loops calling count each time and grows its string with no ceiling. ConcatNode appends without limit. Date plus number casts the count to int and calls addDays(int), which can wrap. ROUND casts its decimal count straight to int. constInt for STR widths also casts without a range check.

I want one text ceiling for the whole language, kMaxText = 65535, which matches the widest text field the table format allows. It should apply to the source text in Expr::compile, to string literals, to concatenation results, to the `a - b` text result, and to widths and counts. For widths I'll add a `width` lambda that calls checkText on top of `count`, and use it in SPACE and PADL/PADR. REPLICATE needs care. Checking the final size after building the string would allocate first. So I check `piece.size() > kMaxText / times` before building, and skip the count entirely when the piece is empty, so that REPLICATE("", huge) stays legal and returns an empty text. The error message multiplies with `min(times, kMaxText + 1)` so the reported size cannot overflow. Then I reserve once and append.

For recursion there are two separate bounds. Parser recursion gets a Nest RAII guard in notExpr and unary, counted against kMaxNesting = 200, and it decrements on the way out even when a parse error unwinds. The guard alone doesn't cover operator chains, because `a+a+a+...` builds its tree in a loop without recursing. So each node carries a `depth` computed in its constructor (ConcatNode, CallNode, StrNode, UpperNode, AndOrNode), and a `bounded` check rejects trees deeper than kMaxTreeDepth = 500 after each binary step. In addExpr and mulExpr the node comes from `call`, so there I call bounded on `l` after it is built. Literals and other leaves keep the default depth of 1. Doing this at compile time means evaluation never needs its own depth check.

Dates need the long long path. Date gains an addDays(long long) that clamps the count, checks the result against 0001-01-01 through 9999-12-31, and throws Overflow. The expression should pass the full toInt value to it rather than truncating to int first. ROUND clamps its count to 0..Decimal::kMaxScale, so a negative or huge count becomes something the decimal code accepts. constInt rejects widths outside 0..kMaxText with a parse failure, since its argument is a literal. Decimal now throws StoreError instead of std exceptions. That makes arithmetic overflow inside an expression arrive as a StoreError like everything else, while toFixed separately learns to handle large decimal requests as text.

The size check on the source text goes after the empty check in compile, and it measures the raw `text`, not the trimmed view. Both checks throw Expression errors that name `ctx.where()`. Runtime text overflows throw Overflow through textTooLong.

Tests should cover:
- REPLICATE("ab", 40000) fails while REPLICATE("", 10^9) returns empty
- SPACE(70000) fails and SPACE(65535) succeeds
- 300 nested parentheses are rejected at compile time
- a chain of 600 `.AND.` terms or concatenations is rejected at compile time
- a date plus 10^12 raises Overflow
- ROUND(x, -5) and ROUND(x, 99) do not throw
- STR(x, 70000) fails to compile
- a 70000-character expression is refused with its location named